The demo and tool sources don't share one formatting style. Most of them use four-space indents, brace-on-next-line function definitions, flush-left access specifiers, and project headers placed before the standard-library includes. Long lines and the spacing before trailing namespace comments also vary from file to file. The code should match the project's house style, which is two-space indents with opening braces on the same line, so that an automatic formatter leaves files untouched. That keeps reviews focused on real changes and not on whitespace churn.

This header declares Screenshot, MovieBuilder and DemoMovie. It includes canvas.h and smk/enc/movie_encoder.h before the standard headers and indents members by four spaces. The public: and private: labels sit at column zero, and the closing namespace comment has one space before it. None of that is wrong for the compiler, but it differs from the style we want. The sibling sources being reformatted at the same time show that style: two-space indent, same-line braces, system headers first, and long lines wrapped.

I'm treating this as a mechanical reformat and not a hand edit. The same rules have to apply everywhere, including the test-card generator, the round-trip comparison tool and the converter tests. So I move the standard includes up, then put a blank line and the project includes after them. Access specifiers get a one-space indent and members a two-space indent. The namespace-closing comment gets two spaces before it. Declarations, comments and member order stay exactly as they are. The inline finish() and screenshot() bodies stay on one line, and the member initialisers shot_frame_ and frames_ = 0 are unchanged.

The main risk is include order. Moving canvas.h after <cstdint> and <vector> could hide a missing include in canvas.h itself. The header already pulls in what it needs, though, so behaviour doesn't change. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over the tree should produce no further edits.